Deleting an audio player should notify any OnDestroy handler exactly once, passing the player itself as the sender. Code that tracks players by pointer relies on this to drop stale references, so a missing, repeated or mismatched notification leaves dangling entries behind.

The test for operations before Open and without a parent already covers a refused player and missing-file loading. It never checks what happens when a player is deleted while a destroy handler is set through SetOnDestroy. I still need to look at where the handler is invoked. If both the TAuPlayer destructor and the TAuCustomAudioObject destructor try to fire it, the handler may run twice. If it runs too late, or never, callers end up holding stale pointers.

I'll add the check at the end of this test. I create a TAuPlayer on the heap, set the handler, delete the player, and compare the senders it recorded. The sender must not be dereferenced after deletion, so I save its value as a std::uintptr_t. Before deleting, I compute the expected value after a static_cast to TAuCustomAudioObject*, because that is the pointer type the handler receives, and a base-class pointer can have a different address than the derived one. The test then requires that the recorded vector equals a vector holding just that one address. That catches a missing call, a repeated call and a wrong sender all at once.